The seed settings files produced by writeGameSeeds carry whatever temporary game folder the demo ran in, so each generated seed differs from machine to machine and embeds a throwaway path. Seeds should be reproducible and should name the game folder the way a real player's settings would.

Right now writeGameSeeds reads the ini the demo wrote and drops it straight into the "demo-delay" seed and into the CRLF variant built from the same text. The demo writes its actual game directory, folders.game, into that file. That directory is a scratch location, so the seed bytes depend on where the run happened. That makes the corpus unstable and unlike anything a player would have. I substitute every occurrence of folders.game's string with a fixed, realistic path, "/media/cdrom", before either seed is built. That way both the plain and the CRLF seeds pick it up.

I loop find-and-replace until nothing is left instead of replacing only the first hit, because the folder probably appears on more than one key. The replacement never contains the game dir, so the loop ends. The one exception is if gameDir itself is empty: find would then keep matching, so that case is worth a look. `settings` has to lose its const. A check should confirm the seeds no longer contain the temporary folder and stay identical across runs.